The DOM parser's public header carries the whole per-parse bookkeeping: the stack of open elements, the depth, the offsets used to place error reports, the fragment clean-up stack and scratch strings. Everything that includes the parser therefore pulls in those standard containers and must rebuild whenever that bookkeeping changes, even though no user can touch it. I want the bookkeeping to be a private detail of the parser's source file, so the header shows only what users need. Parsing results, error messages, reported line and column, and copy behaviour must stay exactly as they are.

Today DOMParser holds a ParseState by value as mState. Its members are the vector of open XNode pointers, depth, failOffset, nameOffset, declarationOffset, versionOffset, encodingOffset, inDeclaration, the fragment flag, the restore stack of node and index pairs, and the attributeName and attributeValue strings. ParseState::reset is already defined in the source file, but the struct itself has to be complete in the header, so the header must include vector, string and utility. The constructors also set mState.failOffset to NO_OFFSET by hand, although reset sets it again at the start of each parse.

I plan to declare ParseState only by name inside the class and to define it near the top of the source file, with the same members. mState becomes an owning pointer. Probably that is a std::unique_ptr<ParseState>, since it would release the state for me. The constructors then create it with new ParseState(). The default member initialiser for failOffset replaces the assignments the constructors used to make. The source file now includes cstddef, string, utility and vector itself instead of getting them through the header. Every mState.x becomes mState->x: in parse, recordFailure, restoreDocuments, enter, leave, the prolog and declaration checks, parseRootNode, parseNodeNameAttributes, the attribute readers, readPlainTag and parseChildren. None of the logic changes.

I considered a plain pimpl that also moves mMaxDepth, mTrimBodies and the lenient settings behind the pointer. I reject that. Those are user-facing settings that the copy constructor and operator= copy, while ParseState only lives for one parse. Hiding just the per-parse part keeps the split clear and the change small. A copy still gets a fresh state of its own, never a shared or copied one, because two parsers must never share an open stack or a restore stack.

The one real trap is the incomplete type. If mState is a unique_ptr, the destructor of DOMParser must be declared in the header and defined in the source file, after ParseState is complete. An implicit inline destructor would fail to compile, or would delete an incomplete type if a raw pointer is used. I still need to check how the header declares the destructor. operator= must leave this->mState alone and copy only the settings, and I will confirm that it does. Any move operations would need the same care. The allocation in the constructor is a new one that can throw, but that happens before any parse. It does not touch the rule that clean-up after a failure must not allocate. restoreDocuments still walks mState->restore, whose room enter reserves as nesting deepens.

Beyond the header, I should look at other files that used mState or relied on the header's includes. LenientReader is handed mState->failOffset by reference. Any helper or test that named DOMParser::ParseState or reached into its members would now break. Includers that got vector or string indirectly may need their own includes.

The tests should show that behaviour is unchanged. Error line and column must still come from failOffset for a bad declaration name, a missing version, a wrong version, a wrong encoding and a root that does not match the DOCTYPE. Otherwise they come from the last token's offset. A fragment parse into a caller's node that fails must restore the node's previous document. The max-depth limit must still trigger. A copy-constructed or assigned parser must parse on its own and keep its settings. Parsing twice with one parser must reset the state between runs. A translation unit that includes only the header must still compile.